The transfer-render tests lean on the application object: they set the transfer function through the viewer and read the finished state from a posted window-title string. Now that the render core has become a display-free object driven alike by the wx window, the panels and the headless viewer, these tests should drive it directly. The transfer function should announce its rebuilds to the render state the way the viewer's does, and the test should check a typed "finished" progress state, not title text.

Right now the fixture sets point 0 through m_Viewer.TransferFunction(). After a run it checks that m_State.LastPostedTitle() equals FINISHED_TITLE. It also includes engine/ProgressiveThread.h, although that header moves to render/ProgressiveThread.h and nothing here appears to need it anymore. The render state now reports progress as a structured value through m_OnProgress and LastProgress(), so a title string is only one way of showing it. Comparing eState against RenderProgress::FINISHED checks what actually happened, and it no longer depends on how the title is worded.

I want the fixture to own the wiring itself. It sets the point on m_TransferFunction and installs a rebuild listener that forwards to m_State.OnTableRebuild, the same way the viewer does. Without that listener, the "rebuild starts a fresh run" tests would exercise nothing, because table rebuilds would never reach the state. The listener captures this, which is fine because the fixture outlives every test body. It is still worth checking whether TearDown should clear the listener before members are destroyed. The tests must keep pinning down the existing behaviour: a rebuild in Volume mode starts exactly one run, STARTED and ENDED each appear once, and the thread-ended event fires within the wait. If a run is still busy, the old run ends before the new one begins.